The download, notification and dock-badge commands currently answer "not available" without looking at what they were sent. A call with missing or badly shaped arguments gets the same reply as a correct one. Each of these commands should first check its arguments and report bad input as an argument error. Only well-formed calls should get the not-available answer. This way callers find their mistakes now, not once the features exist.

Right now dispatch_command sends download_file to not_available on a spawned task. It also lumps send_notification, close_notification and the four dock-badge commands into one branch that calls not_available without ever reading inv->args. So a malformed payload can't be told apart from a valid one. I'll give each command that takes arguments its own branch. Each branch parses its arguments with the matching take_* helper: the download-file and notification parameter records, text for the notification id, optional integer for the count, and optional text for the badge label. I'll route the result through took(), which probably reports the argument failure itself, and only call not_available when it passes. download_file keeps its spawn, with parsing moved inside the task. increment_dock_badge and clear_dock_badge take no arguments, so they share one branch and answer straight away.

The tests should cover the record parsers. NotificationParams needs to accept both object and five-element array forms, default silent to false when the array is short by one, reject too-short or too-long arrays and a null silent, and name the missing field. The download-file record needs its own cases, including a null language.